When a rests reply (ReplyRests_v2 or ReplyRestsShop_v2) or a mark-rest reply (ReplyRestBCode) is missing its expected tags, the incoming-rests job skips the document and only logs it at debug level. So a malformed reply just sits there unnoticed. Such skips should show up as errors in the log. Separately, a large rests report with thousands of positions cannot be stopped while it is being stored. The job should answer an abort request during that loop rather than run to the end first.

Right now TRestsReplyReader::Handle looks up the reply node and then its rst:RestsDate child. If either is missing it writes a Debug message and returns THandled::Kept. TMarkRestReplyReader::Handle does the same for ns:ReplyRestBCode and rst:Inform2RegId. Keeping the document is right, since it stays around for later. But at debug level nobody sees the skip in normal logging, and a structurally broken reply is a real fault that someone needs to look at. So I'll raise these four messages to Logger().Error and keep the text and the Kept return exactly as they are. I'm not adding new exception paths or changing the return, because other code probably relies on Kept meaning "left in place".

The second issue is the position loop in the rests reader. A report can hold tens of thousands of positions; the benchmark works with 10,000. Each one does parsing plus database work inside a single transaction, and nothing in the loop checks whether the job was asked to stop. I'll call Job().CheckForAbort() once every 500 iterations, keyed off iCount, instead of on every position, so the check adds almost nothing to the cost.

I need to confirm where iCount is incremented. It looks like it counts only stored, non-zero positions. If so, skipped zero-quantity rows won't advance it. Worse, a run of skipped rows while iCount sits at a multiple of 500 will repeat the check, which is harmless. The check also fires before the first position, when iCount is 0. That seems fine, but I'll check what CheckForAbort throws and make sure the transaction rolls back cleanly. A test should confirm that an abort raised partway through a large report leaves no rows committed, and that a reply missing RestsDate stays Kept.